The customer import and the order-status push read their entire pending selection at once and then write to the online database one statement per row. With a large backlog this means a huge result set and a long chain of single-row round trips to the online server. I want both phases to read pending rows in bounded pages, in key order, and to write each page in as few statements as possible. Behaviour must not change: a row the site edited meanwhile stays pending, duplicates resolve as they do now, and a refused row is still the only one set aside.

Today the statement builders produce single-row text. AtivoUsuario, MarcaCliente and StatusItem each address one row by code. kMarcaUsuario marks one account by :codigo, only while it is still unsynchronised and its digest, built from kDigestoUsuario, still equals what was read. The customer import opens qusuarioext whole, walks it with Next and processes and marks each account on its own. The status push probably follows the same row-by-row pattern. The backlog therefore costs one online statement per row, and the whole selection is held open for the entire phase.

For reading, I add builders that append a page clause to the existing selections kUsuarioExt, kStatusClientes and kPedidoStatus. The clause is "and <key> > after", applied only when there is a previous key, followed by "order by <key> limit n". I use keyset paging rather than offset because rows that get marked drop out of the pending selection during the run, which would shift any offsets. Keyed by the last key seen, a page never skips or repeats a row. This assumes each base query already ends inside a where clause so that the "and" fits, which I still need to confirm. The order query is aliased, so its key is i.codigo.

For writing, each of a page's writes becomes one update. A "case <key> when k then 'v' ... end" gives every row its own value, and "where <key> in (k1, ...)" lets the server reach the rows by key. The conditional marks keep their guard per row. The digest has to equal that row's own read value, so I compare kDigestoUsuario or kDigestoStatus against a case over the read values. An account edited meanwhile simply does not match and stays pending, exactly as it does today. Values go through QuotedStr. MarcaUsuarios needs both the local cod and the read digest for each account, so it takes a small struct rather than a map.

Edge cases. The per-code maps hold each code once, so when a page carries two items for the same online item, the caller must let the later one overwrite the earlier, which matches what sequential updates would leave. Two such items falling in different pages just run one after the other. Every list must be non-empty, because "in ()" is not valid SQL, so callers skip empty pages. If the online table refuses the batch with a row-data error, the whole statement fails. The phase then falls back to one statement per row, so that only the refused row is retained. The header needs the new declarations and the map include. The customer import and the status push need to loop over pages, with a configurable page size.

Tests should pin the exact single-item text, "update items_atendimento set status = case codigo when 812 then 'E' end where codigo in (812)". They should also cover pages of two with a non-pending item in between and duplicate online codes split across pages. Finally, a refusal in the middle of a page should retain only that item, while its neighbours still go out and are flagged.